The INI fuzz harness writes each input to a per-process file under /tmp and never deletes it, so every fuzzing run leaves a stray file behind. Each input's file should be cleaned up once that input is processed. The file from an input that crashes the run should remain so it can be inspected.

Today LLVMFuzzerTestOneInput builds a static path from the process id and truncates and rewrites that file for every input. It then opens it with rtl::TIniFile and walks ReadSections. Because the path is per process and nothing removes it, each fuzzing process leaves one file in /tmp for good. Reusing the path keeps that to one file per process, but they still pile up across runs and workers.

I want the file gone after each input without adding a remove call at every return in the loop. The body has early exits, such as the SectionExists check, so a small local struct whose destructor calls std::remove on Path covers them all. I declare it before TIniFile, which gives two things. It is destroyed after the Ini object, so the file is removed only once the reader is finished with it. And if an input aborts the process, no destructors run, so the crashing input's file stays on disk for inspection. I add cstdio for std::remove. I plan no test for the harness itself; a fuzz run followed by checking that /tmp is clean is enough.